When a tool window such as the content downloader is opened and then cancelled, the main window's open website-structure view is rebuilt and any prepared report in it is thrown away. Only an actual change of language should rebuild the open view.

Today applyLanguageBindings rebuilds the open view through viewHooks.RebuildOpenView whenever certain conditions all hold. The website-structure page must be current, no load may be running, the crawler must have a result database name, and the hook must be set. Closing a tool window re-applies the current language, probably through SetLanguage, so the same conditions hold and the view is built again. A report the user already prepared is lost for nothing. The call cannot tell a real switch from a repeat.

I'll remember the language the open view was last built in, in m_viewsLanguage, starting at -1 so the first call always counts as a change. I'll compare it with LanguageID and update it on every call, so the stored language stays current even when the other conditions block the rebuild. The tree-view update keeps running every time. Only the rebuild is gated. If a tool switches the application language, the re-apply sees a new ID and rebuilds. The test should check a first SetLanguage rebuilds once, a cancelled tool leaves the count at one, and a tool-switched language brings it to two.